The cloud client's source files each carry their own private copy of the same small helper that builds a backend failure from a status code and a message. The copies can drift apart and make every new file repeat the same code. There should be one shared way to build such a failure, used throughout, with each call site keeping the status codes and texts it returns today.

In this file an anonymous-namespace function, failure, wraps a status and message into CloudError(CloudFailure{status, message}). The same function is defined again in the file with fileData and attachmentData, and again in the file with send and failureOf. Each copy is identical, but nothing stops one from changing alone. The natural home is the header that defines CloudError, CloudFailure and CloudResult, next to the CloudText messages. There it can be an inline, [[nodiscard]] function so every translation unit shares one definition. I am calling it cloudFailure and not failure, because a bare name in a shared header invites clashes. The existing anonymous-namespace copies would also conflict with it during the move. In this file push and pushCollections switch over and keep their codes: 401 when not signed in, 400 for a too-large avatar, 413 for a too-large attachment.

The one call in send that builds CloudFailure{0, cannotConnect, true} with the third field stays spelled out, since the helper takes only status and message. A plain rename like this needs no new behaviour test. The existing tests that check status codes and CloudText messages for these paths should still pass, and the build confirms that no file still depends on a private copy.